Probe requests ignore the test timeout scale, but the service HTTP client honours it. So tests that shrink deadlines still wait out the probe's full inactivity timeout and overall deadline. Probes should follow the same test-time scaling as every other network deadline, so slow-server tests stay fast.

ProbeTransport::send takes an inactivity `timeout` and an overall `deadline` and uses them as given. The timeout goes straight into setTransferTimeout, and the deadline bounds the whole exchange. Meanwhile the scale factor for service requests is moving out of HttpClient, which no longer multiplies by a private g_timeoutScale, and into Waits::scaledTimeout. Tests will set it with Waits::setTimeoutScaleForTests. The probe path never went through any scaling, so a test that injects a stalled or trickling server has to sit through real seconds.

The simplest fix is to pass both durations through Waits::scaledTimeout at the top of send, before the request is built. Then the transfer timeout and the deadline timer both see the scaled values. The product scale is 1.0, so production behaviour should stay the same. I'll update the header comment to say both values are scaled. A test should shrink the scale and check that a probe against a silent server gives up within the scaled time, not the nominal one.